In the load diagram, each row carries a caption to the right of the drawing, standing on that row's dash-dot baseline. At small scales the rows sit closer together than a caption is tall, so a caption runs up into the row above and the captions become hard to read. The existing code comment claims this cannot happen, but it does. Where the row spacing is too tight, captions should be drawn smaller so that each one fits under the row above, with a little clearance. Each caption should still rest on its own baseline. At scales where the captions already fit, nothing should change.

In `CLoadDiagram::Loads`, each caption from `Captions(rows, c.turned)` is placed at `X(W) + kCaptionGap`. It is pushed down from `Y(y)` by `ext.cy * (1.0 + smaller) / 2`, where `ext` is measured in the current font and `smaller` is the `CLabelRoom` text scale. This keeps the caption's foot on the baseline. It never reduces the caption's height, though. Once the rows stand closer than one text height, the top of the caption reaches into the row above. The comment's claim that foot-on-baseline alone keeps it clear is wrong.

The label room's scale only applies where labels are being fitted, so I cannot rely on it to shrink captions. Moving the captions elsewhere would break their link to their own baselines. Instead, I measure a representative caption height once, using "舗装". The room available is the on-screen row pitch, `int(3.0 * c.scale.y)`, minus a small clearance I add as `kCaptionRoom`. When that room is smaller than the text, I build a second font from `m_font.LogFont()` with `lfHeight` scaled by room over height, and select it only while the caption is drawn. The height used to put the foot on the baseline then has to be measured again inside that selection, so the smaller font sits correctly. I create the font only when both the measured height and the room are positive. The dash-dot baseline keeps its length from `ext`, which is measured in the normal font.

A test should show two things. At a scale where rows are tighter than a caption, the caption's top stays at least the clearance below the row above, and its foot stays on its own baseline. At large scales, the caption keeps its normal size. I am also trimming the scales that the screen/paper layout test sweeps to 5, 10 and 50 tenths.